Verifying against a manifest reads every byte of the table and data images, even when a file is far longer than the manifest says. A sparse image of hundreds of gigabytes is then read to its end, though its length alone already shows it does not match. The manifest check should stop reading once the file is past its expected size and still report how long the file is. If the system's SHA-256 hashing is not available, the command should say so rather than report digest differences. Verifying against a manifest and verifying the job should report differences in the same form.

Today `VerifyJob` walks `report->differences` itself. It sets `tableMatch` and `dataMatch` as it goes and builds each JSON entry with block, record, imageBlock and offset, then loops over the differences again for every partition row. `VerifyManifest` does its own work. It reads the manifest through `ReadWhole` with a cap of `1 << 20` bytes and parses it. It then feeds the whole table and data files into a `DigestTap` and compares the results in a local lambda that writes its own JSON entries and description strings. So the two modes each have their own code for turning a difference into output, and the manifest path has no `VerifyReport` at all.

The reading is the main problem. `ReadWhole` loops until `ReadAt` returns zero, so the size of the file on disk decides how much gets read. Any byte past the manifest's `bytes` can only make the file not match. Reading a huge sparse file to the end is wasted work. Hashing can also fail now: `Hex()` returns an optional, and `DigestTap` gains a `Failed()` query. Nothing in this command asks about it yet.

I am moving verification against a manifest out of the CLI command into a function that returns a `VerifyReport`, so it can be reused. Each difference it records carries `byDigest` plus the bytes it found and the bytes the manifest expects. A whole-image mismatch gets a new place, `VerifyPlace::Data`, which `PlaceName` names "data". With both modes producing `VerifyReport`, one `DifferencesJson` can serve both. For digest differences it leaves block, record, imageBlock and offset null, which is what the manifest path wrote before. For job differences it keeps block, record, imageBlock and offset as they were. A small `Matches(report, place, row)` replaces the repeated loops. I could keep two JSON builders and only fix the reading, but they would drift apart, and the description text is better owned by `VerifyDifference::Describe()`.

The reader reads at most the manifest's byte count and then tries one more byte. If that read gets nothing, the length is exactly the limit. If it gets a byte, it asks for the file's size and uses it when it is larger. Otherwise it uses limit plus one, so the reported length still exceeds the expectation and the cause comes out as extra. A file shorter than expected returns where reading stopped, which gives missing. After hashing, the report's table and data lengths replace the tap's `bytes`, so the lengths compared and shown are the files' real lengths, not the hashed prefixes. Equal lengths with different digests give differs. In `VerifyJob`, `dataMatch` becomes "every difference is in the table", which covers the `Data` place too. Error messages keep their form: a file error goes through `FileErrorText`, and a bad manifest says "is not a manifest:" with the problem. A hashing failure comes back as its own problem text.

Reading and parsing the manifest moves behind `ReadManifest` with a `ManifestFailure` carrying either a file error or a problem. The merge command's `MakeManifest` also moves out and takes that failure, so the merge side needs a matching update. I still need to check that `Describe()` words digest differences sensibly from `bytes`, `expectedBytes`, `block` and `blocks`.

Tests should cover several cases. A data file longer than the manifest says, made sparse and large, must report extra with its full size, without reading it all. A short file must report missing. Equal length with one changed byte must report differs on both the partition and the data image. A change only in the fill between partitions must show up under place "data". Job verification output must keep the same fields, with numeric offsets. The document's `match` flags for table, data and partitions must follow the differences.